The demo pictures for the documentation don't look like the program on a real desktop. Each window is saved without the frame and title bar the window manager draws. The main window opens wherever the system puts it. The sample receipt text is too short to show non-ASCII letters. The demo also describes the application differently from the real program, so names and titles may not match. The pictures should show each window with its frame and title, centred like the real program, with a realistic receipt line. The update publication should name its application and type.

Today the tool waits a fixed 300 ms and calls `window.grab()`. That grab only ever contains the widget's own contents, so the frame and title bar are missing from every picture. The tool also clears the application display name by hand, while the real program does its own description. I want the demo to call the same shared `tarv::DescribeApplication` the program's `main` now uses. That way the organisation, name and version match. No display name is set, so nothing is appended to window titles, and the test expects the display name to fall back to "tarvPPDemo".

To capture the decorations, I have to read pixels from the screen rather than from the widget. That only makes sense once the window manager has framed the window. So I wait, up to 2000 ms, until `frameGeometry().size()` differs from `size()`. Without a window manager no frame ever appears and the wait simply expires. After that I still wait about 500 ms so the window and its decorations are drawn.

I considered computing the frame for each window from its own `frameGeometry()`. Qt reports that reliably for the main window, but I would rather not trust it for dialogs. So I learn the margins once from the first window saved, which is the main window, and keep them in a file-level `QMargins`. I reuse them for every later window by adding them to `geometry()` and grabbing that rectangle with `screen->grabWindow(0, …)`. When the margins are null, which means no window manager, or when the window has no screen, I fall back to the plain widget grab. The tool then still produces something in a headless run.

A screen grab picks up whatever lies in that rectangle. So the window has to be fully on screen and on top. I centre the main window with `TfMain::CentredPosition(frameSize(), availableGeometry())`, the same helper the program now uses. The main window's margins are then measured from a window that is properly placed.

The longer receipt text, "Hvala na kupovini! Račun br. 0042, ukupno 1.250,00 din." plus the English line, exercises the code-page handling and fills the text box the way a real receipt would. For the update picture, I set `publication.application` to "QRDM" and `publication.type` to "x32`. The folder path already ends in x32 and the control file is tarvQRDM.INF, so these values agree with it. I still need to check how the publication uses these fields. This tool is not itself a test. I can check by hand that each saved picture is larger than its window by the frame margins when a window manager is running, and unchanged in size without one. The unit tests cover the application description and the bold labels separately.